The new inventory database export has to list the same races, and the same per-gender race codes, that the race HTML page shows. Today the rules for both are private to the race page code, so the export would have to copy them and could drift from the page.

Today IsListedRace is a file-local helper in the race report code. It counts a race as listed when its row in client.races carries its own id and the race has either a code for some gender (through CodeOf) or a non-empty name or plural text from the database. Besides IsListedRace, the export also needs the race's per-gender code exactly as the race page prints it. I do not want a second copy of either rule in the database writer, because the two outputs must agree. So I declare IsListedRace in the race reports header, next to SourceHoldsRace, and add PageRaceCode(client, raceId, gender) there too. PageRaceCode gives the page's code or nullptr.

The edge cases are race row 0 and ids above the highest race id. PageRaceCode must return nullptr for those rather than read past the table. IsListedRace indexes client.races directly, so callers still need to keep raceId within the table; I should check how the export loops. A test should check that the database's race rows and codes match the page for a sample client, and that rows 0 and out-of-range ids give no code.